Tests that need a loopback TCP port where nobody listens pick one by opening a server on a free port, reading its number and closing it again. Once closed, the port is free, and another server started meanwhile can come to listen on it, so a "refused connection" case can hit a live server and fail now and then. Several test files repeat this same helper. Each test should get a closed port that stays closed for the whole test program, from one shared place.

This failed-check window test has a free function port_nobody_listens_on() and, in another test, an inline block that does the same thing inline. Both make a QTcpServer listen on localhost, take serverPort(), and let the server go out of scope. The account and Dovecot tests have their own closed_port() copies doing the same. The trouble is that the port is released the moment the probe is destroyed. Other tests in the same program start scripted POP3 peers and similar servers on free loopback ports, so the kernel may hand the same number to one of them. The case that expects a refused connection then reaches a real server. I could keep the QTcpServer alive for the length of each test, but that still accepts connections. What I want is a socket that is bound but never listens, so connections to it are refused, held until the program exits.

I am putting this once in the shared test support as test::closed_tcp_port(). It binds a raw TCP socket to loopback port 0, returns the bound port and deliberately keeps the descriptor open. If the socket or the bind fails, it throws PeerError instead of quietly returning 0. Call sites in this file keep ASSERT_NE(port, 0) as a guard. In this file the helper, the inline block and the QTcpServer include go. In the other two test files the local closed_port() copies and their QHostAddress and QTcpServer includes go. The existing refused-connection expectations should keep passing, and with this change they should do so every time.